Our completion and core-prelude tests use two different gmock matchers for the same idea. Every non-empty result is checked with ElementsAre, but "no results" is checked with IsEmpty, which needs its own using-declaration. I'd like the tests to use one matcher vocabulary, so that empty expectations read the same way as the non-empty ones beside them, and so that the tests depend on fewer gmock facilities. Nothing about what is being tested should change. Every case that expects no completions or no errors must still fail if anything at all comes back.

At the moment the completion test file imports both ElementsAre and IsEmpty from ::testing. Most expectations are written as completeAtEnd(...) matched against ElementsAre with the exact "name:kind" strings in byte-wise order. Each case that should produce nothing uses IsEmpty instead. That covers an unknown prefix in GlobalsByPrefix, every case in WordsThatNameNoTable, alias cases such as "local t = {}\nt." and "local p = print\np.pri", the cursor-position check with complete(code, 1, 5), the failing __index on _G for "ghost.", and the long-text cases with 100000 spaces before "x." and 200000 'a's before a dot. The core-prelude tests do the same with their errors container after the lattice runs.

I don't think anything is broken in behaviour here; the problem is the mixed vocabulary. ElementsAre with no arguments matches exactly the containers that IsEmpty matches. It checks the size first, so an empty expectation still fails the moment a single item appears, and its failure output names the container and what it held. Using it everywhere means each expectation in a test body has the same shape, and the only thing that differs is the list of names. It probably also helps to depend on fewer gmock matchers. Whether IsEmpty is actually a problem on any toolchain we use is something I'd still have to check, so I won't rely on that as the reason.

The alternatives the code suggests are weaker. I could write EXPECT_TRUE(result.empty()), but the results come straight from completeAtEnd and complete. I'd need a temporary for each one, and a failure would no longer print what was returned, which is exactly what I want to see when a table walk or alias lookup goes wrong. I could also compare with an empty std::vector, but that ties the tests to the return type. A matcher with no arguments keeps the calls inline and type-agnostic.

The edge cases all come from what each test is meant to catch, and they must keep working. "local p = print\np.pri" must not fall back to globals like print. The __index that raises for 'ghost' must give no items and leave the stack alone; lua_gettop is still compared against top afterwards. The huge inputs must finish and come back empty rather than partly filled. ElementsAre() rejects any element, so each of these stays as strict as before. The LongTextsAreSafe check that looks for "print:function" with std::find is not an emptiness check, so it stays as it is.

Beyond the completion file, the core-prelude test file uses IsEmpty on its errors collection in LatticeRunsOnTheRuntimeClock and LatticeResetRestartsTheSuperclock. Those switch to ElementsAre() too. That file already imports ElementsAre, so I only drop the IsEmpty using-declaration. In both files the declaration has to go once nothing uses it, or it becomes dead. Other test files may still use IsEmpty, and I'll probably grep the test tree for any remaining uses before deciding the change is complete.

No new test is needed, because the behaviour under test does not change. What the edited tests must still guarantee is that each empty expectation fails when the completer returns even one item. I can check this by temporarily breaking one case, for example making "number." return something, and confirming the failure message lists the unexpected element. Then I'll run the whole suite to confirm that every case that passed before still passes.